A /D (debug) run gives no idea of where its time goes. It does not say whether connecting and executing, fetching, sorting or writing the file is the slow part. The progress line also never shows spill figures, and it jumps straight to "writing" even while the leftover sort of a spilled list is still running. Under /D I want one line on standard error with the time of each phase, so the trace on standard output stays unchanged. The progress line should also show a real sorting phase and live spill counts.

Today RunMain starts the progress line only when debugMode is off, so a /D run has no timing at all. After collecting rows it sets RunPhase::Writing at once, even though the merge preparation of spilled runs happens inside WriteFile's emission. That happens after the target is opened and probably locked, so another run can sit waiting on the lock while we are only sorting. ProgressLine::SetSpilled exists, but nothing in this file feeds it, so the spill figures on the line stay at zero.

My plan is to let ProgressLine keep phase times whether or not it draws. Start then takes the record list's progress counters and a mayDraw flag, and the call becomes unconditional, with mayDraw set to debugMode == 0. The line stays off under /D, but the clocks still run. After the fetch I switch to Sorting. When there are records, I call PrepareSortedEmission before WriteFile, then switch to Writing. This also moves the leftover sort ahead of opening the target. PrepareEmission swallows bad_alloc so that Emit reports the shortage the way it does today. When recordCount is zero the phase stays at Sorting, and the sorting time then covers nothing real. That is acceptable.

FinishRun already stops the progress line, and Stop closes the phase under way. I print FormatPhaseTimes to stderr there, but only under debugMode and only when hasStarted is true. Runs that end before the fetch then print nothing. A test should pin down that the spill counters match runCount and the stored bytes (length prefix included), and that an in-memory list reports zero runs.